The object sender's upload code reaches into the application object to get the auth manager, and it calls the notification manager directly, with a null check at each site, when it posts I/O and quota errors. That ties the transfer engine to the full app class. The transfer core should depend only on process-level services, so it can be built and tested without the app. Upload errors should still be reported the same way.

Today the upload side includes tolvoappimpl.h only so that authManager() can ask TolvoApp::instance() for its auth manager. postUploadIOError and the 507 branch of uploadRefused each fetch MNotificationManager::instance(), check it for null, and call postIOErrorNotification or postSpaceQuotaExceededError on it. The download side, the action-request code and the avatar manager are being moved off TolvoApp in the same way. The auth manager will come from MUserAuthManager::applicationManager(), and action requests will come from a free mActionRequest in mactionrequest.h. The transfer-specific notifications move into MTransferNotifications static helpers: postIOError, postSpaceQuotaExceeded and postFileExists.

I could keep calling the manager methods directly, but that repeats the instance check in every place. A single helper gives both the upload and download paths one entry point, so I drop the null checks here. uploadRefused still fetches the notifications pointer for its other branches, so that local stays. The 507 path must still fail the transfer with Tolvo::QuotaExceeded after posting. I need to confirm that the helpers tolerate a missing notification manager, as the old checks did. The existing notificationsCarryTransfers test should switch to the helpers and still see five notifications. The quota post with no transfer still goes through the manager, and each posted notification should still carry its transfer.